The "Eraser II" entry in the game table is still a placeholder. It appears in the list, but there are no params, new-game dialog or game screen behind it, so it cannot actually be played. It should be wired up like Eraser and the other built games, and its caption should describe the real rules: clear groups while two columns feed the board.

Today MakeTable wraps the "eraser2" kind in NotBuilt, which just returns the SGameKind unchanged. Every other finished game goes through MW_BUILT with its params, new-game dialog and game screen classes. Now that the Eraser II classes exist, I wrap it in MW_BUILT(CEraser2Params, CEraser2NewGameDialog, CEraser2GameScreen) the same way Eraser is done. I keep the name, caption, settings file "data/eraser2.cfg" and index 6 as they are. Only the description changes, to "Clear groups while two columns feed the board". I considered keeping NotBuilt and adding a special case, but following the pattern of the neighbouring entries is simpler.

After this change NotBuilt probably has no callers left. I mark it [[maybe_unused]] rather than delete it, so the next unfinished game can use it again without an unused-function warning breaking the build. The asset generator also has to write Eraser II art alongside the Eraser art, since the screen will need it. The settings file path is probably already expected elsewhere, but that still needs a check. A test should pin down that the "eraser2" kind is now built: it should create its dialog and screen, and its order should stay between Eraser and Filler.